When a connection closes before the server answers, Qt silently sends the request again on a fresh connection. For commands such as adding, editing or deleting a note, that can apply the action twice. A command should go out once only. If its answer is lost, the user should be told that the outcome is unknown, and the notes list should reload to show what the server actually holds.

Today NetworkTransport::post hands the body to QNetworkAccessManager as a QByteArray. Qt can rewind that body, so over IPv4, where Qt 6.4 notices the closed connection, it replays the POST. For reads that is harmless. For commands it is not, because the server may already have carried the action out. Retries can't be switched off per request through a simple option. What works is giving Qt a body device that is sequential and refuses to reset, so Qt reports ContentReSendError instead of resending. The request side therefore needs a way to say it must not be resent. The failed answer also needs to record whether the request may have reached the server: a closed connection, ContentReSendError, a time-out, a protocol failure, or any HTTP status. NotesFeed then prints an unknown-outcome line and reloads.

The real-HTTPS transport test should use the server's drop fault on every request. It should target 127.0.0.1 so that the IPv4 path is exercised, send an add_note CommandRequest, and then check three things: the server saw exactly one add_note body, the outcome is TransportFailed, and mayHaveReachedServer() is true.